Several of the agreed-case tests describe their boards as six strings of digit codes, with walls as a second grid of codes. A reader has to decode each digit to see where the character starts, which cells hold arrows, pads, doors or keys, and where a wall sits. The prose comments above each board are the only readable description, and nothing checks that they match. I want these boards written as a drawn picture of the grid, with cells and walls visible, so a reviewer can read the layout straight from the test.

Today the local Stage helper takes a test::Rows of cell codes, a test::Rows of wall codes and the wall-points field, and passes them to test::Stage with the name "name". The boards are coded as digits: "C" marks the start, "0" a plain cell, "5" and "7" appear as a pair of facing arrows, "8" and "9" are red and blue pads, "2" is a door and "1" a key. The walls grid uses "001000" in its first row for the warp test, which the comment describes as a wall east of (2,0). None of that is visible without decoding, and the explaining comments can drift from the data.

The project's test helpers probably already offer a picture form, test::StageOf, taking a board drawing, the wall-points field and a name. It also probably exposes kEmptyBoard for the bare six-by-six grid with the start at the corner. I add a second Stage overload taking a std::string_view picture and the wall-points string, forwarding to test::StageOf with the same "name", so each test reads the same whether it uses codes or a drawing. I keep the Rows overload because the ring case in ArrowsThatGoRoundForEverStopTheSlideWhereItRepeats stays in codes for now; converting every board is not needed to make the others readable, and I would rather keep this step small.

In the drawings, "+---+" runs frame the grid, a "|" between two cells is a wall, a blank gap is an open edge, and "[.]" marks the start cell. Each picture has to encode exactly what the digit rows did. The ping-pong board puts the start at (0,2) and ">" then "<" at (2,2) and (3,2), matching "C05700". The warp board has "r" at (2,0), (4,2) and (0,5), "b" at (5,5), the start at (0,0) and a "|" right after the first "r", which is the wall east of (2,0). The undo board has the start at (2,2) and the door test has "D" at (0,0), start at (1,0), "K" at (5,0). I check each one cell by cell against the old strings, since a misplaced glyph would quietly change what the test proves.

The wall-points field has to stay the same per test: "00" for most, "09" for the undo test, because that test builds walls with the "+N +E +S +W" presses and needs the points. For WallPointsFieldMustBeAnInteger, the old board was the empty grid with the start in the corner and an empty field, cut with substr(0, 72). Switching to Stage(kEmptyBoard, "") only holds if test::StageOf yields the same leading 72 characters as test::Stage did for that layout, so I need to confirm the two helpers emit an identical board prefix; otherwise the appended fields like " 3" or "+2" would land in the wrong place.

The picture literal is a raw string starting with a newline and indented lines, so StageOf presumably strips leading whitespace and blank lines; that is worth a quick look before relying on it. The kEmptyBoard using-declaration sits next to kNoWalls, which is still needed for the ring board.

No expectation in these tests changes. The point is that every existing assertion — the warp targets "0,5 warp" and "4,2 warp", the "none" events in the undo test, "5,0 key" and "1,0 undo" for the door — still passes against the drawn boards, which shows each picture means what the digit rows meant.